In the parametric window, a range whose ends are large and close together, such as 1,000,000 to 1,000,003, displays badly. The Min and Max fields, the Min and Max in the characteristics grid, and the bottom-axis bar labels are all written with six significant digits, so every value reads the same. The user cannot tell the ends or the bars apart. Each of these places should show as many digits as it takes to distinguish the values, and never fewer than six. A Min or Max field, read back, should still give the number the user entered.

At present ParametricWindowModel writes every range value with StrNaCarku at six digits. FinishGeneration uses it for minText_ and maxText_. LeaveRangeEnd uses it for the one end that was edited. CharacteristicsGrid uses it for Min and Max, and the chart's labels come from BarLabels(shown, index1). With the range 1000000 to 1000003, all of these collapse to the same text. The interval table already picks its digits from the histogram with ShownNumbersOf(histogram, kind), taking at least six and more where neighbouring values would otherwise read alike. The fix is to route the fields, the grid and the labels through that same rule, so that all three agree with the table.

I add a small ShownText helper on the model. It builds ShownNumbersOf(ShownHistogram(), ShownKind()) and uses it for both fields and for grid Min and Max. BarLabels takes a HistogramKind so it can use the same rule. Its callers must pass the kind: the chart passes ShownKind(), and RowGraph's Bars, which also formats its labels and summary ends with StrNaCarku, switches to ShownNumbersOf with Discrete. I could instead give the fields StrNaCarkuExact, but that gives every value its own text, six digits where they read back to the same double and more where not. Here the point is digits that separate the histogram's values, in step with the table.

There is one subtle case. Editing one end changes the width, so the other end may now need more digits. LeaveRangeEnd therefore rewrites both texts, and both accepted values, instead of only the edited one.

The test enters Max as 1000003 and Min as 1000000 and checks that both fields parse back to exactly those numbers. It also checks that grid Min and Max lie within half a width of the histogram's ends, and that no two adjacent bar labels are equal. The existing BarLabels test needs the new kind argument.